A cursor can count the rows its filters show, but it cannot tell me which rows they are. I want the set of rows a filtered view shows, so that I can take unions and differences of several filters' rows. Where an index serves the filter, no row should be read. The expiry report needs this.

Today TKDBLocalCursor::GetRecordCount builds the record bitmap under a read lock and reports only a count. RecNoInView also builds that bitmap. So the view's rows are already worked out as bits per physical record number, and nothing hands them out. I'll add a method that checks the cursor is open, takes the database lock, syncs with the session, and then, under the same UnderReadLock pattern, builds the bitmap and returns a copy of its bits. That needs a Bits() accessor on TKDBRecordBitmap. Reusing the bitmap keeps the index-only path, so a filter that an index serves whole is marked without row reads.

An index-based bitmap holds positions in index order, not record numbers, and those positions move with every change. So I refuse when IndexID != -1, with a new error (20244). A locked table gets its own 20245. A test should cover index-only versus row-test page requests, the exact counts after subtract and unite, and the throw once an index is set.